The shared test support for the engine's input, scene graph and main loop tests makes every test say too much. Building a key or mouse event means naming the event type first, even though almost every test wants a press. Feeding an event means spelling out the whole processor call. A click on the scene graph is three separate calls. The do-nothing resource manager and widget factory live inside one test file, so other loop tests cannot reuse them. I want the shared support to cover these common cases so the tests become short and read as behaviour.

Right now the support header gives fixtures access to the input manager, processor and focus manager. Its event builders are keyEvent(type, key) and mouseEvent(type, button), with the type always first. Tests that feed events write processor().handleEvent(mouseEvent(sf::Event::MouseButtonPressed, sf::Mouse::Left)) in full. Scene graph tests repeat updateHover, touchDown and touchUp by hand, or go through a local helper. NoResources and NoWidgets are defined privately in the main loop test, so a second test that needs a minimal application would have to copy them.

I'll reorder both event builders so the key or button comes first and the type defaults to sf::Event::KeyPressed or sf::Event::MouseButtonPressed. Then the common press is one argument, and releases name their type explicitly. I considered adding separate press and release builders, but that doubles the helpers for a small gain. A default argument keeps one builder per kind. The fixture gets a short send(event) that forwards to processor().handleEvent and returns its result. The header gets a free click(graph, p) that runs the hover pass, then a press, then a release at the same point, in the same order a screen uses within one step.

Swapping the argument order is the risky part. Every existing keyEvent and mouseEvent call has to be rewritten. Because the two parameters are different unscoped enum types, a call left in the old order probably fails to compile instead of silently misbehaving, but I still need to look at each caller. The header has to include the scene graph header in place of the scene node one so click can name SceneGraph. Scene graph tests can then drop their own include. I need to check that the guifactory include still declares every node type that NoWidgets returns. Moving NoResources and NoWidgets here means deleting their copies in the main loop test, whose using-namespace code should still resolve the names.

For tests, the input tests should check that a bare mouseEvent(sf::Mouse::Left) sets touch to held and that an explicit release clears it. The scene graph tests should check that a press and release at one point reach the same node, in order, after the hover pass. The main loop tests should still build their application from the shared components and behave as before.